The design-route scope check treats the frame in the calculation direction as a single bay, even when several bays have been entered. As a result, the floor area is understated when there are multiple bays, and a bay longer than the first one escapes the span limit. Either way, a building can be judged to fall within a route such as 1-1 when it does not. The check should add up every bay for the floor area and test the longest bay against the span limit.

Right now JudgeScope works out floorArea as spanCalcDirection × (spanShortDirection × shortSideSpanCount) × storyCount. For the span fault it takes the larger of spanCalcDirection and spanShortDirection. Both use only the single calculation-direction span, so any extra bays held in calcSpans are ignored. Frame analysis already has FrameSpans(s), which returns the bays of the frame, probably a one-element list when only one span is given. I will use it here so the scope check reads the frame the same way the frame analysis does, rather than reading calcSpans and calcSpanCount a second time. The length becomes the sum of the bays. The span limit compares the largest bay against spanShortDirection, and this only runs when maxSpan > 0.

For max_element to be valid, FrameSpans must never return an empty list, and I still need to check that. The existing single-bay cases should behave exactly as before. The new tests set calcSpanCount and calcSpans, then call ComputeConditionValues again. They should check that three bays of 6 push the area to 864 m² > 500 m², and that bays {5, 6.5} report スパン 6.5 m > 6 m.